When the update runs unattended, it finishes without compacting the local database, and the interactive path only shows a "not yet available" notice after the user agrees to compaction. The update should actually compact the local database: silently in an unattended run, and after the confirmation prompt otherwise. It should log the compaction in the run log and leave no leftover files, because a freshly updated database is meant to be compacted.

Today CmdEsegui_Click returns early when state_.bAuto is set. In the interactive case it asks the 292-style question and then shows a 48-style box saying compaction is not available. I want the question to remain only for interactive runs. After a "yes", or straight away when unattended, I call update::CompactLocalDatabase on the path in txt_[1]. During the call busy_ is set and the commands are disabled, so the user cannot trigger another action mid-compaction.

The compaction routine already reports held or in-use databases. I am folding its failure path into one helper, and I also catch std::exception, so an error from outside the engine becomes "NON compattato" rather than ending the program. A lock file left behind by a dead process should become ours, so it is removed on close; otherwise the compacted copy could leave debris.

The tests pin down four things. First, the unattended run leaves loc.mdb smaller than the corpus testV2000.mdb. Second, no loc.md~ remains. Third, CheckDatabase passes on the result. The run log must end with the three compaction lines, including the existing "Compattatamento effettuato." spelling.